The closing summary reports cells "filled from a coarser source" but never says how fine the sources actually were. Users cannot tell what resolution their terrain came from. The summary should state the size of the sources' cells and count the cells whose source is coarser than the 50 m grid.

Today the comment on DemSummary describes the text part as the outcome and its cause, meshes written, share of cells with data, cells filled from a coarser source, sea or no-data cells, missing tiles, and the credit. "Coarser source" is relative and vague. It does not say coarser than what, and nothing tells the user the actual cell size of what was read. The output grid is 50 m, so that is the natural yardstick. I will add the sources' cell size as its own item and redefine the filled-cells item as cells taken from a source coarser than the 50 m grid.

The comment is only the contract. The code that builds DemSummary's text probably needs to carry the source cell size through from the readers, and the counting has to compare against 50 m instead of against the finest source. A source of exactly 50 m should not count as coarser. When several sources differ, I still need to decide which size to report, perhaps a range. Tests should pin down the line order, the CR LF separators, and the count for a source at exactly 50 m and for one just above it.